The HttpClient test that checks answers which never end can misjudge a fast client reading a streamed body into a sink. The server stops after 64 MiB, so a correct refusal on time reads as a cut answer and the test fails for no good reason. The test should tell these two cases apart reliably.

In RefusesAnswersThatNeverEnd the server thread writes the start of the answer and then repeated blocks. It stops at whichever bound comes first, 64 MiB or 10 s. When a case is streamed, the client passes small chunks into a sink and keeps none of it. A fast client can take the whole 64 MiB before its own time limit runs out. The server then ends the answer by itself, and the client sees the answer cut off instead of hitting the late-answer refusal the case expects. The 64 MiB bound only matters where a client that failed to refuse would hold what it read in memory. There it protects the test process. For streamed cases it gets in the way.

So I make the byte bound depend on c.streamed. Streamed cases get std::numeric_limits<size_t>::max(), which needs <limits>, so only the 10 s bound applies. Other cases keep 64 MiB. I considered raising the shared cap, but that would only move the race somewhere else and let buffering cases grow. I keep the time bound for every case so the server still ends by itself. The comment should explain why the two kinds of case differ.